The conversion tests still run tools by taking a command as one text line and splitting it into program and arguments. The program itself now carries commands as a program plus a list of arguments. The tests should run exactly the command the program would run, without a text round trip that can break paths containing spaces or unusual characters.

The two-stage conversion tests call runCommandLine on first.commandLine and second.commandLine. That helper passes the text through CommandLineText::split before calling run. ToolCommand now exposes a command holding program and arguments, so the helper in testmedia becomes runCommand(const Command &) and simply forwards both to run. The include of runner/commandlinetext.h goes away. Every caller has to follow, including the failures tests that start QProcess with split.program and split.arguments, and the flac fallback tests.

Most calls here switch straight over. The cuts test is the awkward case. It appends the cut text to the command line with a space. I keep the extra options by splitting the cut string on spaces and appending the pieces to first.command.arguments, then build a Command from program and the combined list. This only works because the cut options in this test are plain tokens with no quoting. If they ever include a path with spaces, this split will break them, so it is worth a look. The tests should still show that the first stage writes an avi intermediate, that the second stage exits with 0, and that the cut output has the expected duration.